When a serial port for the supply or meter cannot be opened, the operator never gets the full cause in one readable place. The status line holds only a line. Then "Next >" goes ahead, and the stage's first reads fail one after another. The operator should be told the whole cause once, both when choosing a port and at start-up. A stage should be refused with that same cause rather than a string of failed reads.

Right now, choosing a supply or meter port in Station just runs the selection inside RunExchange. Connection raises a Notice through events_, which lands in the status line, and a status line cannot show a long cause. For the meter, Connection keeps its own error only in a local variable. So I'll keep the meter's error in a field, meter_port_error_, and have PortProblems() join whichever of the two causes are set. Station then gets a small TellPortProblems() that calls ShowMessage with that text when it isn't empty. It runs after each port is chosen and at the end of Start(), so a bad Calibration.ini is reported on launch.

Checking once isn't enough, though, because an adapter may be plugged in later. The Wizard therefore tries the closed ports again with OpenPorts before it starts a stage. It asks for the meter's port only when the stage isn't 0, and it refuses the stage with the cause plus " The stage does not start." The test should check four things:
- a single clean message on choosing a bad port;
- the refused Next sends no supply frames and leaves the stage hidden;
- going back to port 0 lets the stage run;
- a clean start shows no message.